Copying a large image to the clipboard feels slow, because the PNG put on the pasteboard is encoded at a heavy compression level even though a copy is pasted right away. The copy should be faster. Callers should also be able to build the pasteboard contents separately from placing them, so the encoding can happen apart from the actual write to the pasteboard.

Today `Clipboard::copy` checks for a null image and builds the pasteboard items. It encodes a PNG and a TIFF through `Exporter::encodeWithQt` and hands both to `platform::Pasteboard::general().setContents`, returning false if nothing was produced. The PNG goes through Qt's generic writer, which probably uses a slow, high compression setting. For a clipboard copy the file size hardly matters, but the wait does. Screenshots compress almost as well at zlib's fast level, so I'll encode the PNG with `platform::PngStreamWriter::encode` instead. That writer probably needs a look to confirm it really picks the fast level. TIFF stays on `encodeWithQt`.

I'll also split `copy` into two parts. `encode` returns the item list, and is empty for a null image or when both encoders fail. `put` writes a non-empty list to the pasteboard. `copy` stays as `put(encode(image))`, so existing callers behave the same. Probably some caller wants to encode off the main thread and then put the items on the pasteboard later; I still need to find which callers to move. Tests should pin down a few things. A null image yields no items and `copy` returns false. A normal image yields `image/png` first, then `image/tiff`. The PNG decodes back to the same pixels.